In the swipe review, a Move is never announced: Keep, Later and the pile each say what happened and which card is next, but after a Move the line under the progress stays empty. Screen-reader users get no word of where the file went. They are also not told when its name was already taken in that folder and it now has a different name. An Undo that empties the history also drops the focus on the card without saying which card came back. Every decision and every undo should be told on that line, and the focus should move there so it is read. In the smallest window, the line must not push the controls out of view, even when the window is resized while the card flies out.

Today `SwipeReview::noticeOf` builds text for toss, keep and later, then adds the next card's name, size and first piece of evidence. For `SwipeDecision::move` it returns an empty string. Even if it returned text, that text would not last. The `sessionChanged` handler clears `decisionNotice_` every time, and a Move only changes the session later, when `SwipeModel::moveTop`'s callback calls `setSession`. So a notice set while deciding would be wiped by the very change that records the Move.

Setting the text synchronously in `decide` is therefore wrong. At that point the move has not happened, it can still fail, and the final file name is not known. Instead I will note in `decide` how many moves the session holds before calling `moveTop`, in an `awaitingMove_` optional. In the `sessionChanged` handler I take that value out with `std::exchange`, so a stale value can never leak into a later, unrelated change. The Move notice is built only when the session now holds exactly one more move. Any other session change still clears the line as before.

To say where the file went, the model has to remember more than the sorting record's id. `moveRecords_` will keep the whole record, and undo will read `.id` from it. A new `SwipeModel::movedPath(index)` will return the record's moved path. Then `movedText` can split that path into its folder, shown with the tilde for home, and its last component. If that name equals the card's name, the text is "Moved to %@."; if not, the file was renamed on a clash, and the text is "Moved to %@ as %@.". If the last move is not a Move or no path is recorded, the result is empty. The shared next-card suffix moves into `withNextCard`, which also returns an empty `done` unchanged, so a missing move never becomes a bare "Next:" line.

The focus change on Undo and the "Back: name" text belong to the QML and the undo path, which I still need to check. The expectation is firm, though. When the last Undo leaves nothing to take back, focus goes to a child of `decisionLine` whose text is "Back:" followed by the card's name, and no longer to `topCard`. The property comment on `decisionNotice` will now cover undo as well, and the existing deck test has to be updated for the new focus target. Because the line now takes height next to the card, the layout needs care at the least size.

The tests should pin this down. One test writes a file with the first card's name into ~/Sorted, then moves with Up. It checks that the file landed under the renamed name, the stem plus " 2.zip", and that the line reads "Moved to ~/Sorted as … . Next: " followed by the next card. It also checks that the focused item sits inside `decisionLine` and that its accessible name equals the shown text. It then covers Undo ("Back: …"), Keep, a plain Move without a clash, and Delete as undo.

A second test sets a 900×560 window and decides Right, then Left. During each fly-out it resizes to 1000×640 and back. After each decision it asserts that `controlsOutOfView` is empty. The every-screen walk should also check the card stack again after one decision, reusing the same fault check, because the line only shows up then.